Numbers typed into the program are read by different rules depending on where they are typed. The DX station box, the receiver setup and the minimum-elevation fields each trim and parse text their own way, so a value such as "+-5" can be taken in one place and refused in another, and the blanks allowed around a number differ too. All of them should read a number the same way, so users get consistent answers.

Right now this file has its own Trim, which drops spaces and tabs, and its own Number. Number strips one leading '+' and then hands the rest to std::from_chars, refusing anything that does not consume the whole text or is not finite. Because the '+' is removed before checking what follows, "+-5" becomes "-5" and is accepted. The receiver setup only strips the '+' when it is not followed by another sign, and it trims with std::isspace. The EME window reads its minimum elevation through QString::toDouble. So the same text can mean three different things. I want one shared number reader and one shared trimmer in measure/NumberText.h, and every caller should go through them rather than keep its own near-copy.

In this file, Number becomes a thin wrapper: trim the blanks with measure::TrimBlanks, then parse with measure::FiniteNumber. ParseDxStation uses the shared trimmer for the whole text and for the position after a call sign. IsBlank stays, because the loop that splits the call sign from the position still needs it. The receiver setup keeps its own "no negative zero" step on top of the shared reader, and the EME window switches to the same reader. Tests should pin down the cases the rules used to disagree on: a doubled sign like "+-5" inside a latitude,longitude, a leading '+', spaces and tabs around each part, and nan or inf being refused. Each case should get the same result from the DX box and the receiver fields.